The shell header still declares the alphabetical comparison and the list-building helpers under French names (comparer_alphabetique, ElementsListe, elements_liste). The zelto text types they use are moving to English names, TextView and Text. The public API should read consistently in English, and the project should still build once those types are renamed.

Today this header declares comparer_alphabetique over zelto::TexteVue, along with the ElementsListe struct (textes, ordre) and elements_liste(const PeopleFile&). The zelto library is switching its public names to English in the same sweep: TexteVue becomes TextView, Texte becomes Text, minuscule becomes to_lower, depuis_cp1252 becomes from_cp1252, and vers_utf8 becomes to_utf8. So this header would stop compiling as it stands. Since I have to touch the declaration anyway, I am also renaming the shell entry points, to compare_alphabetically, ListItems and list_items, so callers see a single English vocabulary.

I am keeping the member names textes and ordre, the parameter name fichier, and the file-local helpers such as ajouter_cle and accents unchanged, so the sweep stays narrow. In the implementation, the matching definitions and local types get updated, and Ouvrir::charger moves to read_people, PeopleRead and messages().show. Every caller of the old names still needs a look. Behaviour is meant to stay identical, so the existing ordering tests, once their calls are renamed, should keep passing unchanged.